When pin-value items are stripped from a part like "a=1<sep>b=2", empty items caused by doubled, leading or trailing separators are kept. The output can then hold stray separators, and running it through the same step again gives a different result. Empty items should be dropped so the operation is idempotent.

`append_without_pin` walks a part item by item, splitting on `separator`. For each item it appends `lead` (when not NUL) and then the item, unless the item's key (the text before '=') is "pin-value". After the first emitted item, `lead` becomes `separator`. An empty item has an empty key, which is not "pin-value", so it is kept. The result is a separator with nothing after it, or two separators together. Dropping a pin-value that sits between such empties changes how items line up, so a second pass may not match the first. The fix is to also skip an item that is empty, in the same condition that skips pin-values. This keeps `lead` unchanged for the skipped item, just as for a skipped pin-value, so no extra separator is written.

I'll fix it in this one place, not by collapsing separators afterwards. That way `lead` stays consistent and every caller gets the fix. I'll also update the function comment. The loop's advance past the separator isn't visible in the lines I'm touching, so I still need to check how a trailing separator ends the loop. Tests should check that doubled, leading and trailing separators vanish, that pin-value removal still works, and that applying the function to its own output changes nothing.